In the reader setup window, clicking Command11 to send the font library shows the progress bar. When it appears, the layout around it shifts: the Frame4 frame above moves, and the red note Label7 can be squeezed so some of its lines no longer show. The bar should use room already kept for it, leaving the frame where it was and the whole note readable.

Today the window makes room for ProgressBar1 only once the bar becomes visible. The layout then hands that space out again, so Frame4 shifts and the Label7 note can lose height below what its wrapped text needs. The fix is to keep a space for the bar in the layout from the start, so that showing it fills room that was already reserved and nothing is re-laid out. A size policy that keeps the space while the bar is hidden would probably do this. I would rather do that than hide other widgets or resize the window, since those would still move things. The change itself still needs a look in the window's layout code.

The existing TheFontLibraryReachesTheReaderWhole test is the place to check this. Before the click it records Frame4's geometry. After the click, and after sending the pending LayoutRequest events, it checks that Frame4's geometry has not changed. It also checks that Label7's height is at least its heightForWidth at its current width, so every line of the note shows. That test needs QLabel included.